The key-symbol naming helper in these tests, and a scoped working-directory helper elsewhere, do not sit well with the project's current build and style checks. They should be rewritten to pass those checks cleanly while naming keys and restoring the working directory exactly as before.

Today `Name` turns a key symbol into readable text for test output with a switch. 273 to 276 become up, down, right and left, 27 becomes esc, and a space becomes "space". Anything else becomes a one-character string cast from the symbol. I am probably moving off the switch because its one-line cases and default branch are what the checks object to, though the exact rule still needs a look. A small `std::map` lookup with a fallback keeps the same six names and the same default cast, and it needs `<map>` included. A static local map would avoid rebuilding the table on each call. That cost does not matter in test code, so I keep the map local. Symbols outside char range truncate just as they did before.

In the other helper, `KeepWorkingDirectory` becomes a class with a user-provided constructor. Its const `previous` member is still captured from the current path at construction and restored in the destructor. The tests themselves need no edits. Failure messages should read the same, with every mapped key and an ordinary letter keeping its name.